The "Files are similar" and "Wait for Comparison" notices are written at fixed spots computed from the laid-out screen size, with only a check that the row and column are not negative. They can land on a pane frame, a title or the menu. They can run past the pane's edge. When the terminal is smaller than the laid-out size, they can fall outside what the terminal shows. A notice should always end up readable inside one pane's content area of the visible screen, moved as little as needed and cut to fit. When no pane shows any content, nothing should be written.

Today the comparison code has its own small notice writer. It passes the markup straight to writeMarkupInRow at the requested row and column whenever both are non-negative. The positions come from the requested size: half the rows, and half the columns minus eight, for the similar notice; a third of the rows and column 9 for the wait notice. Nothing relates them to the pane geometry or to the terminal's current size. So the text can overwrite frame lines or the menu rows, spill past a pane border, or be written beyond the terminal's visible edge.

I want the placement to live next to the layout code, which already knows PaneGeometry. This file already has writeMenuRow, which cuts markup to a number of produced cells while keeping each "%x" colour pair intact. It only ever writes at column 0. I will generalise it into writeMarkupCut, which takes a column. Since notices are arbitrary markup rather than the known menu rows, I will also bound the copy into its fixed buffer of 3 * kMenuWidth characters. The loop stops while there is still room for a two-character escape and the terminator. The menu call in layoutScreen just passes column 0. I also need markupCells to count the cells a markup produces, so I can cut to the smaller of that and the area width.

For placement I will compute each pane's content area: one cell inside the frame on every side, with bottom and right capped at the last visible row and column. An area is empty when top exceeds bottom or left exceeds right. Whether the panes sit side by side follows from rightColumn being greater than leftColumn. The pane that holds the position is picked by column in that case and by row when stacked. If that pane's area is empty, I try the other one, and if both are empty I write nothing. Then I clamp the row into the area, and clamp the column between left and right - cells + 1. Cells never exceeds the width, so that range is never inverted and the whole cut text stays inside. Clamping moves the text the least distance, which is what the header promises. Shrinking the text, or centring it, would be a different behaviour.

The caller has to supply the visible size. In the comparison code I will replace its writer with showNotice. It takes currentWindowSize and caps both dimensions at requestedSize, because the panes were laid out for the requested size and anything past it is not pane content. The header gains the writeNotice declaration and needs the window-size include for ConsoleSize.

Tests should pin down several things. A notice that fits lands exactly where asked. One aimed at a frame or the menu moves just inside the nearest content edge. Long text is cut to the pane width without breaking a colour escape. A position in an empty pane falls back to the other pane, and nothing is written when both are empty. A terminal smaller than the laid-out size keeps the notice on screen. Capturing the screen at flush time, when the wait notice is up, is probably the easiest way to check that notice.